When the emulator's output cannot be written, the run carries on and reports success. This covers a full disk, a closed pipe, or a failed write to the log or console. A failed write should instead end the run promptly with a failure status and a short report. That way scripts and pipelines can tell that output was lost.

Right now the trace writer calls fwrite on M.log and ignores what it returns. The event routine only checks the execution limit and the trace start count. A write failure leaves the stream's error flag set and nothing ever reads it. The CHUNK constant lives in this file and only bounds how far the fast path runs before it checks for an interrupt. I want the streams checked on the same cadence, so CHUNK moves into the shared header next to M.event, and its comment changes to say it covers both checks.

In trace, a short write gets recorded through lost(M.log) so the host errno is kept. event() calls out_check() first, before the limit and trace-start tests. That way a lost stream ends the run as "Output not written" rather than being hidden behind another report. recheck() probably has to schedule M.event at least every CHUNK instructions, and that still needs a look. Tests should cover two cases. A failing stream should end the run with status 1. A closed pipe should give 128 + SIGPIPE and no message.